When the program starts with a book named on the command line that does not exist, nothing tells the reader. It should say "File <path> not found!" once, as it already does for a missing last book, and then open the default book.

Today StartWindows takes its path from FirstBookPath. The command line sets `lastfile` only when the named file exists. So a nonexistent path leaves `lastfile` empty, FirstBookPath returns nothing, and the default book opens with no message. The reader never learns that the file they asked for was not found. Judging from the comment I'm adding, the command line probably also leaves `mainexit` set in that case, since it clears it only for a path that names a file. I can spot the case from state alone: `commandLinePath` is non-empty, `mainexit` has been cleared, and `lastfile` is empty. I want to confirm in the parsing code that this combination means exactly "named but missing".

Then I hand `commandLinePath` to OpenFirstWindow anyway. That is the same failing-open path a missing last book takes, so the same not-found report comes from it. The existing fallback then opens the default book. This is better than checking existence myself and writing a second message, because the wording stays in one place. The header comment on StartWindows needs to mention the new case. The test should start with a path that does not exist and check four things: exactly one message, caption "Information" and text "File <path> not found!", a window still opens, and `mainexit` ends up true.